The shadow decal builder reads the physics object's terrain triangle array and count directly, and it reads the physics world's raw triangle and vertex vectors. That terrain data is being moved behind an accessor on the world and a list object on the physics data. The decal builder has to keep producing the same decal once that happens, without reaching into those internals.

Today `BuildDecal` clamps `physics->TerrainTriangleCount` to `CPPhysicData::MaxTerrainTriangles`. It then indexes `physics->TerrainTriangles[i]` and looks each number up in `world->Triangles` and `world->Vertices`, skipping any number that is negative or past the triangle vector's size. Once terrain storage sits behind `world->GetTerrain()` and the per-object list becomes `TerrainList`, those fields are no longer there to read. The tests already fill the list through `Assign` and read it back through `Triangles()`.

I'll take read-only views instead: a span of ints from `TerrainList.Triangles()`, and spans of `RbTerrainTriangle` and `RbVector` from the terrain's getters. The count now comes from the list's size rather than a stored count and cap. The explicit clamp goes away, and I'm assuming the list object enforces its own limit. That still needs checking. I'll keep the bounds check on each triangle number, so stale or bad indices are still skipped. Spans fit these loops well, because they keep the indexing and `size()` calls unchanged and copy nothing. The decal test should build its world through `BuildTriangleGrid` and assign a list with repeated triangles. It should then check that the decal matches a plain reference built from the same spans, with each distinct triangle written only once.